While the decoder sits at end of stream or in a seek, its demux thread keeps waking every few milliseconds only to go back to sleep. The video path also runs extra threads: a striped de-interlacer and a multi-threaded scaler. The wanted outcome is that idle threads truly sleep and the video path uses fewer threads, so an idle or paused graph costs next to nothing.

Today DemuxThreadProc waits up to 10 ms for Stop or EndOfStream. Once EndOfStream is set, it briefly takes m_demuxLock, sleeps 5 ms and loops again, so it polls for as long as the end stays set. While a flush is under way it does not wait either: it goes straight into the reading phase, whose comment says it reads until the end, a stop or a flush. I want the thread to block instead. The top check becomes a non-waiting waitAny with a timeout of 0. If the end is set, the thread waits until EndOfStream clears or Stop is raised. If Flush is set, it waits the same way for Flush to clear. I need to confirm that waitClearedOr exists on the signal set and wakes on either condition, and that a seek or pause clears EndOfStream, because otherwise the thread never resumes.

Alongside this, the converter loses its stripe mode. That means dropping deinterlaceLineLocal from DecoderVariant and the second argument to VideoConverter, and cutting ScalerThreads from 4 to 1, so the constructor call here takes only the filter. Tests should show that stop still ends the thread promptly both at end of stream and during a flush, and that reading resumes after a seek.